Copying the loaded file rows into the map table is written out twice: once in the panel's load command and once in the save-and-reload check. The copy should live in one shared place, so that the test exercises the same copy the panel uses and the two cannot drift apart.

Today both Panel::cmdLoad_Click and checkSaveAndReload set mapCount from the number of rows. They then loop i from 1 to mapCount and copy each row's kColA through kColF and kColP numbers into mapA through mapF and mapP at index i, reading row i - 1. If a column is added or an index is changed in only one of the two, the check stops matching what the panel does. I am moving the copy into a helper, storeRows(rows, maps), and both places call it. The helper has to keep the 1-based table indexing and set mapCount itself, because the panel's later loop over the grid still reads maps.mapCount.

The helper needs a home both translation units can include, probably a shared header. Which one still needs a look. A test should pin down that after storeRows, mapCount equals the row count and entry 1 holds the first row's values. It should also cover the empty case, where mapCount becomes 0 and nothing is written.